Today every operation an NSOperationQueue runs costs a fresh hop through its underlying dispatch queue. When one operation finishes, the queue hands the next ready operation to the dispatch queue again. A queue with a long backlog therefore pays scheduling overhead and thread handoff for every single operation, even though a worker thread has just become free. I want a busy operation queue to keep one worker draining its backlog for as long as operations may start, and the concurrency limit and suspension to keep working. The main queue should still yield to other main-thread work between operations.

Right now `startReady` moves as many operations as `maxCount` and `suspended` allow from `waiting` into a local list, bumps `running` for each, and dispatches each one to `impl_->target` wrapped in `runOperation`. `runOperation` pushes the queue onto `runningOperationQueues` and runs the block guarded. It then decrements `running`, notifies `allFinished` if the queue is empty, and finally calls `startReady` again. So every completion turns into one more `async` on the target, and the thread that just finished goes back to the dispatch layer with nothing to do. That layer is moving to a shared worker pool that hands each submission to a parked thread, to one about to return from its job, or to a new one. A per-operation resubmit there means extra wakeups and possibly extra thread starts for what is really a sequential drain.

I'll replace `runOperation` with `runOperations`, which takes the block by value and loops. After each block it clears the block before taking the lock, so the captures are destroyed without the mutex held. Then it decrements `running` and checks the same start condition `startReady` uses. If that condition holds, it pops the next operation, re-increments `running` and continues. I'm pulling that condition into `Impl::mayStart` so both places agree exactly on suspension, emptiness and the `maxCount < 0 || running < maxCount` bound. The count stays correct because the worker gives back its slot before re-checking, so it only takes one when a slot really exists. `allFinished` is notified only when the loop actually exits with nothing running or waiting.

The main queue is the exception. Looping there would monopolise the run loop, so for `isMain` the loop never continues and `startReady` runs after the lock is released, as today. Off main there's no trailing `startReady` at all, so I need to be sure nothing else needs waking. When `maxCount` is raised or the queue is resumed, those paths presumably call `startReady` themselves; that still needs a look. A worker that finds `mayStart` false because the queue is suspended just exits, which is fine. The header declaration changes to match.

Tests should pin down that a long backlog on a serial-width operation queue runs in order. They should check that `maxCount` is never exceeded under load, and that suspend stops the drain between operations. `waitUntilAllOperationsAreFinished` must return once the backlog empties. A thrown exception must not end the drain. The `workerPoolStatistics` threadStarts count could check that draining many operations doesn't start a thread per operation.